The owners of a running program (the serial link, the macro book and the scheduler) are looked up through the context. Each is made there on first use through a slot the context keeps for it, and the scheduler gets its own friend access. Because of this the context knows about every owner, and code reaches an owner without showing that it depends on it. The owners should be made in one place and passed to the code that uses them, so that the context only holds the settings, the clock, the run log and the seams.

Right now Context keeps raw QObject pointers for the link and the macro book, reached through linkSlot and macroBookSlot. It also keeps a Scheduler pointer that only Scheduler may touch, through a friend declaration. Link::of and MacroBook::of fill these slots lazily. MacroBook::of even uses a mutable slot and a const_cast so a const context can make one. The destructor deletes the macro book and then the link by hand, before the shared state goes. All of this hides the dependencies. Any procedure holding a Context can quietly create a Link, and tests can't tell what a routine really needs.

I'll take all three slots, the Scheduler forward declaration and the friend out of Context, and rewrite its comment to say what it owns. The owners are still made as children of the context, now by the composition root. So the destructor can no longer name them. Instead it deletes its children front to back until none are left. That keeps the rule that anything working on the settings and the seams is gone before they are, and it deletes them in the order they were made. The notices are children too, so they are covered by the same loop. I could have let ~QObject clean up the children, but that runs after the members are destroyed, which is too late.

Every caller of Link::of, MacroBook::of and Scheduler::of has to change. runCommand, runEntry and PreCheck will take the owners explicitly. Tests get helpers like ownersOf, linkOf and schedulerOf. The free link procedures that went through the context probably go or move, so that still needs checking. The tests should show that the end-to-end runs behave the same when they go through the handed-over owners, and that tearing down the context deletes the owners before its shared state.